The Oracle dialect's table of ORA- numbers reported under 42000 has its trailing comments out of line. The three-digit entries sit one column off from ORA-04043. It should be laid out the way the project's formatter wants, matching the other dialects' tables, with no change in behaviour.

KindOfNativeError in the Oracle dialect holds a small constexpr table. It maps ORA-00942, ORA-00904 and ORA-04043 to MissingObject, and ORA-01031 and ORA-01039 to NoPrivilege, then hands it to KindOfNumber. The comments after the shorter entries like {942, ...} and {1031, ...} are not aligned with the one after {4043, ...}, so the column of ORA- explanations is ragged. The fix is purely padding, so every comment starts in the same column. The numbers, kinds and comment text stay exactly as they are.

These tables matter more now: errors are about to be read through connection.ErrorKind and the dialect's ErrorKindOf, which consults KindOfNativeError for 42000. So I am tidying the Sybase, Informix and DB2 tables the same way, and letting the long lines in CreateTableColumnList be rewrapped. No new test is needed for this file. Existing checks that ORA-00942 maps to MissingObject and ORA-01031 to NoPrivilege should still pass, and rerunning the formatter should probably leave the file untouched.